The search pattern code mixes two different jobs: deciding what a match is, and walking the text to find one. Plain strings and regular expressions both restart a match attempt at every character position through one shared loop. The loop and its character reader are also duplicated in the regex test's reference matcher. I want plain and regex search each to own their own forward and backward scanning, so either can be reworked or sped up on its own. Results must stay exactly the same as now, including with the Z option and its dropped marks.

Right now the `SearchPattern::Impl` holds a `regex` flag, a folded `literal` vector and a `RegexProgram`, plus all the matching logic. `ReadAt` reads one character, returning '\n' at a line end and otherwise the folded code. `MatchAt` checks `rules.StartAllowed` and then dispatches to `PlainAt` or `RegexAt`. `FindForward` and `FindBackward` then try `MatchAt` at every character start, stepping forward with `ReadAt` or backward with `PrevCharStart`, and poll `cancel` every `kCancelLines` lines. The scanning strategy is therefore fixed and shared. Nothing specific to one kind of pattern, such as skipping ahead on a literal, can go in without branching through the shared loop.

I am splitting this into two matcher types, one for plain text and one for regex. Each takes the folding and the rules and exposes its own `FindForward` and `FindBackward`. `SearchPattern` keeps only the setup. `Impl` holds two optionals, and compiling emplaces one of them. The public find functions still validate and clamp `from`: past the last line for backward, and snapped with `CharStart` in the direction of travel. Then they hand off. I'm not putting a virtual interface over both. The two optionals are enough, and they leave each matcher free to shape its own state.

The character reader moves out of `Impl` into the scan helpers as a free `ReadFolded(lines, folding, place)`. That way both matchers and the test's reference regex matcher share one definition. I'll forward-declare `SearchFolding` in that header rather than include it, and add `<cstdint>` for the return type.

Several edge cases must carry over unchanged into the matchers. Codes that fold to `SearchFolding::kDropped` are skipped in both text and pattern. A plain literal is compared over at most 256 bytes of text, and a line end counts as one byte. Matching accepts the shortest end that `EndAllowed` permits. The backward walk goes to the previous line's end when it hits offset 0. The error for a pattern that folds to nothing still depends on the plain matcher reporting itself empty, so it needs an `Empty()` query. `kPlainSpan` and `kCancelLines` leave this file, and the matchers need their own equivalents.

Lifetimes need care. Both matchers receive `impl->folding` and `impl->rules` by reference. That is only sound if `Impl` is never moved or copied after construction. It probably lives behind a pointer, but I'll confirm. The regex matcher is built from `*program`, where `program` is a local optional in `Compile`. So it must take its own copy of the program rather than keep a reference, and I need to check its constructor does that. A reference there would dangle as soon as `Compile` returns.

Since this is meant to be behaviour-preserving, the random agreement test against the reference matcher is the key check. I'm widening it: each code page gets a dropped voiced-sound mark and a full-width "A" in both patterns and bodies. The option sets gain "RZ" and "RIZW", bodies get longer, and the round count doubles. That exercises the dropped-code and width-folding paths through the new matchers, in both Shift-JIS and UTF-8. I also want the existing plain-search tests to still pass around the 256-byte span and backward searches that cross line starts.